The wx back end of the dialog framework declares its helpers as free functions and constants in the global namespace under a "QelWx" prefix: the string conversions, the toolkit start-up, the style classes, the template font and base units, the active-dialog lookup and the GTK helpers. Every other part of the framework lives under qel::framework. Move these helpers into a nested namespace, qel::framework::wx, and drop the redundant prefix, so that the back end stops adding names to the global scope that could clash with host or other code. Behaviour must not change.

The back end's internal interface is a set of global names today. The header declares QelWxStart, QelWxApplyDialogStyle, QelWxTemplateFont, QelWxBaseUnits, QelWxActiveDialog, QelWxString and QelWxWide, plus the constants kQelWxDialogStyleClass and kQelWxMessageBoxStyleClass. A second group handles GTK and fontconfig: QelWxLoadFontAliases, QelWxDisplayOpens, QelWxGtkLoadStyleSheet, QelWxGtkAddStyleClass, QelWxGtkNewMessageBox, QelWxGtkRunDialog, QelWxGtkDestroy, QelWxGtkKeepWindowDefault and the QelWxGtkButton struct. The core helpers already live in qel::framework, for example Diagnostic, WideToUtf8 and Utf8ToWide. The "Qel" prefix only imitates a namespace, and the rest of the project already uses a real one. I want the wx pieces in qel::framework::wx. Inside it the "Qel" part of each name goes, and the constants become kDialogStyleClass and kMessageBoxStyleClass.

Some names stay as they are on purpose. QelCreateGuiModalDriver is extern "C" with default visibility. It is the entry point the loader resolves by that exact name, so it must stay global and unmangled. QelWxDialog and QelWxModalDriver are classes, and QelListEntry belongs to the core. I leave them alone to keep this change to the free helpers.

This also applies to QelFileDialogAccept. The file dialog calls it to decide whether a chosen path is accepted. It becomes qel::framework::FileDialogAccept. That is a core function, so its declaration and definition in the core probably need the same move. I still need to check where it is declared.

For the definitions, I write them with fully qualified names, such as wxString qel::framework::wx::WxString(...), rather than reopening the namespace around them. A qualified definition only compiles if a matching declaration already exists in that namespace. A typo or a signature drift therefore becomes a compile error instead of a silent new overload. One point: a qualified out-of-namespace definition still looks up unqualified names in qel::framework::wx. Even so, I qualify the calls inside these bodies too, for example WxGtkLoadStyleSheet inside WxStart and WxGtkAddStyleClass inside WxApplyDialogStyle and WxGtkNewMessageBox. Qualifying the calls in the anonymous-namespace code, like MessageText, Wildcard and the driver, keeps everything uniform and avoids a using-directive in the file. The GTK helpers' declarations are in a header I have not opened here. That header needs the same namespace block, including WxGtkButton and WxGtkKeepWindowDefault, which the dialog file calls.

Some edge cases could change behaviour if I am careless. WxStart keeps its function-local static state, so "a failed start is not tried again" still holds. The anonymous-namespace helpers Caption, OwnerWindow and MeasuringWindow keep their names. The return type of WxActiveDialog is QelWxDialog*, which is still the global forward-declared class and resolves the same way. Nothing about the style-class strings "qel-dialog" and "qel-message-box" changes, only their identifiers. The CSS rules depend on those strings. The header comment that names QelWxStart has to be updated so it does not point at a name that no longer exists.

No test should need new expectations, because behaviour is identical. The build itself is the main check: every old name must be gone, which a grep for "QelWx" outside the class names confirms. The existing tests should pin down that message boxes still get the message-box style class and the right default button, that file-dialog refusal still loops back with the warning, and that dialog base units still match ConvertDialogToPixels for a template font. A link check should confirm QelCreateGuiModalDriver is still exported under its C name.